Several GTK-side places repeat the same hand-written boilerplate to defer a closure onto the GLib main loop: heap-copy a std::function, queue it on an idle source, then delete it. The settings window's button handler and the app delegate's deferred menu commands both carry a copy. Each copy is a chance to get ownership wrong. Upcoming work will need to hop onto the main loop from other threads. Deferring work to the main loop should be a single one-line call.

Today the "clicked" handler in GtkSettingsWindow::button copies the stored action into a new std::function. It then calls g_idle_add_full at G_PRIORITY_DEFAULT with a trampoline that invokes the copy and returns G_SOURCE_REMOVE, plus a destroy notify that deletes it. VirirodadAppDelegate::deferredMenuCommand does the same thing with a lambda that locks a weak_ptr. I'm moving this into one free function, postToMainLoop, that sits next to GlibScheduler. I'm not adding it to the Scheduler interface, because after/every return TaskHandles and rely on a monotonic clock, and they are documented as main-thread only. This helper is fire-and-forget and is documented as callable from any thread, which g_idle_add_full permits.

The settings button keeps its copy semantics because postToMainLoop takes the function by value. The stored "viri-action" object stays alive for the next click. Both call sites need the glib_scheduler.h include, and the header needs <functional>. Any test should check that the task runs exactly once, only on a later main-loop iteration rather than inline, and that the closure is freed afterward.